The app's own UI is in Japanese, but Qt's built-in texts, such as standard dialog buttons and the context menus on text fields, still show in English. Users get a mixed-language interface. Qt's stock strings should appear in Japanese too, both in the real app and in the scripted/test entry point.

Right now main sets up the log file and then goes straight to building QtPrompts, the AppContext and the chooser window. Nothing loads a translation for Qt itself. That is why QMessageBox buttons and the QLineEdit right-click menu come out in English while our own labels are Japanese. The second entry point, the one that uses ScriptedPrompts and sets the Fusion style and the Noto Sans CJK JP font, has the same gap.

I'll put the translator loading in one shared helper in ui/common, installJapaneseQtTranslation(app), and call it from both mains. The alternative is to copy QTranslator boilerplate into each main, and the two would drift apart. The call has to come after the QApplication exists and before any window or prompt is built, so the first dialog already uses it. The helper should quietly go on in English if the Qt translation files are missing. A test should check that a standard button text comes back translated once the helper has run.